When a software record is saved, renamed or deleted, or a disc's files are deleted, the work is done by full path. A link with the record's or disc file's name can carry the change to a file outside its folder. Every such change should stay inside the software folder or "guangpan".

Today writeRecordFile checks the name with isPlainRecordName and builds the full path. It runs confinedNative against the software folder, then rewrites the file by path again, so the check and the write are separate steps. The rename in TreeView3_AfterLabelEdit calls moveFile on two full paths, and deleteSoftN_Click calls deleteFile on one. Deleting a disc first sets the archive attribute on each path, which through a link changes the target's mode. I want each of these to go through an open folder and a bare file name. So the record header needs two things: the plain file name, which raises 52 for a name that is not plain, and the software folder opened as a root, which raises 76 when the folder is missing.

The rename undo must go back through the same root and use Refuse, so it never replaces an existing file. The catalogue side gets the same pair, discFileName and openIndexFolder. Tests should cover a link with a record's name that points outside the folder. Writing must not follow it out of the folder. Renaming or deleting must act on the link itself. Deleting a disc must leave the target's bytes and mode as they were, and a bad name must still give 52.